The ringtone editor's markers, waveform and volume ruler give their current values only through hover tooltips, and those use terse forms like "0:00 to 0:44, 44 s". A screen reader user has no good way to hear them, and if the tooltip text were reused as is, the screen reader would say "s" where it should say "seconds". The editor should be able to give the same values in full words, such as "Ringtone from 0:31 to 1:01, 30 seconds" or "Volume 80%". Before any media is loaded, it should give nothing. The visible tooltips must stay exactly as they are today.

Today `EditorToolTips::For` fills each field with a purpose sentence first. If media is loaded and both the cut and time rulers exist, it then appends a newline and the values, which are the ringtone span and length, the playback position, the silence, and the fade-in and fade-out with their spans. `Seconds` hardcodes the " s" suffix and `Span` produces "0:00 to 0:44". `Volume` builds its string inline as the purpose text followed by "\nVolume N%". The values are never produced on their own, so nothing exists that could be handed to an accessibility name or description without copying this logic.

The other side of the work is the editor control. It now names its controls for assistive technology, and that needs a values-only, spoken form of the same data. I don't want a second copy of the formatting. The two forms would drift, for example when the waveform line gets a new clause, and the screen reader would then say something different from the tooltip. So I'm moving the value building into one function, `Values(editor, words)`. It returns an `EditorToolTips` whose fields hold only the values. A small `Words` struct carries the two things that differ between the forms: the unit (" s" versus " seconds") and a prefix for spans ("" versus "from "). `Seconds` and `Span` take that struct. I considered passing a plain boolean, but the struct keeps the word choices in one place next to their example comments. Reusing the `EditorToolTips` type for the values means no new struct, and the fields line up with the tooltip fields one to one.

`For` then builds the purposes as before and calls `Values` with the tooltip words. It walks pairs of pointers to each tip and its value, and appends "\n" plus the value whenever the value is not empty. This keeps the old behaviour before a load: `Values` returns every field empty, so the tooltips stay purpose-only. After a load, every field is set, including "Silence 0 s" when silence is zero, just as before. The waveform line still adds its silence clause only when silence is above zero. `Spoken` is just `Values` with the spoken words. For volume I'm adding `SpokenVolume`, which returns "Volume N%", and `Volume` reuses it after the newline, so that text cannot diverge either.

The loop builds a braced list of `std::pair`s, so this file needs `<utility>`. The header has to declare `Spoken` and `SpokenVolume`, with a comment saying the results are empty before a load. The editor control still needs a look: it should call these on load and on every marker change, so the accessible text does not go stale. That wiring lives in the control and in its naming code, not here.

There is one edge worth noting. `Span` prefixes "from " only at the front, which yields "Fade-in 5 seconds, from 0:10 to 0:15". That reads naturally. The "to" between the two clocks stays shared.

Tests should pin down several things. `For` must give byte-identical output to today's for a loaded editor, with silence both zero and above zero. It must give purpose-only tips when media is missing or not loaded, or when either ruler is null. `Spoken` must return empty fields in those same cases, and after a load it must return full-word text such as "Ringtone from 0:31 to 1:01, 30 seconds", with no purpose sentence and no leading newline. `Volume` must still equal the purpose text plus "\n" plus `SpokenVolume`.